When a message box's text is wrapped with line breaks to fit the screen, the standard-error log line and the data-error report still carry that wrapped text. They should get the message in its unbroken form, so that logs and reports read as a single clean line.

Right now DrivenBackend::ShowBox writes box.caption + ": " + box.text through kit::TryLog for every box that is not a question. When the caption matches kDataErrorCaption and sayDataError_ is set, it also passes box.text to sayDataError_ before calling kit::End() and exiting with dataErrorStatus_. The MessageBox now keeps two texts: text, which is broken to fit a screen, and wholeText, which holds the same message unbroken. Both of these outputs go somewhere other than the box on screen, so they should use wholeText. The screen box itself keeps text.

The caption comparison and the question check do not change, and TryLog stays non-blocking because of the stdout lock concern. I still need to check whether every producer of a MessageBox fills wholeText. If one leaves it empty, the log would show just the caption. The existing test now sets a wrapped text and an unbroken wholeText, so it should check that standard error carries the unbroken sentence and not the one with the newline.